Values of type FileDialogSpec are called `spec` everywhere they are passed or built: in the Host interface, the Qt host and its helpers, the fake host used by tests, the form's dialog factories, and the dialog tests. The short name does not say what the value does, and it is easy to confuse with a test specification or a type spec. I want one clearer name, `setup`, used the same way in all of these places. Nothing the user sees should change: dialogs must open, filter, name and return files exactly as they do now.

Today the dialog code passes a `const FileDialogSpec&` around under the name `spec`. `RunFileDialog` takes it together with an accept mode, builds a `QFileDialog` and hands both to `ConfigureFileDialog`. That function turns off the native dialog, hides filter details, skips the overwrite prompt and picks the file mode from the accept mode. It then reads the title, the filters from `NameFilters`, `filterIndex`, `defaultExtension`, `initialDirectory` and `fileName` from the same object. `QtHost::ChooseOpenFile` and `ChooseSaveFile` only forward it. The value reads as "the settings this dialog starts with", so I want to call it `setup` and use that one word wherever such a value appears.

I am renaming the parameter and local variables, not the type. `FileDialogSpec` is the name other code declares, stores and copies: the fake host keeps `openDialogs` and `saveDialogs` vectors of it, and the form exposes values such as `SaveDialog1`. Renaming the type would spread much further and would touch data rather than just how functions refer to their argument. A parameter name in C++ is not part of a function's signature, so overrides and callers do not need it to match. Even so, I want the Host declarations, the QtHost definitions and the FakeHost overrides to use the same word, so that a reader moving between them does not have to map one name to another.

Because the change is a rename only, I have to check that nothing in these scopes already uses `setup`. In `ConfigureFileDialog` the locals are `filters` and `inRange`. In `NameFilters` they are `filters`, `filter` and `pattern`. `RunFileDialog` has `dialog` and `chosen`. The factory functions only have the one local. So there is no shadowing or clash there. I should still search the member names of `QtHost`, `FakeHost` and the test fixture for `setup`, because an unqualified use inside a member function could silently start resolving to a member or a parameter. The behaviour depends on every field being read from the same object as before, and a mechanical rename within each function keeps that true.

Beyond this file, the same rename belongs in several other places. The pure virtual declarations in `Host` need it, and their comments about modal dialogs stay as they are. The `FakeHost` overrides need it, including the `push_back` calls that record each request. `MakeOpenDialog` and `MakeSaveDialog` build the value field by field, and their comment about a `filterIndex` one past the filters stays. The dialogs test copies `SaveDialog1` into a local, changes the directory and file name, and passes it to `ConfigureFileDialog`. In `MakeSaveDialog` the filter list continues on a second line that was aligned under the opening brace. Since `setup` is one character longer than `spec`, that continuation will be out of line afterwards, so I should run the formatter over the touched files.

The edge cases live in the logic that must not change. The open dialog's `filterIndex` of 3 with two filters falls outside the range check of at least 1 and at most the filter count, so the first filter is selected. `*.*` maps to `*`. An empty title or directory leaves the dialog's defaults alone. None of this should move, and keeping each expression identical apart from the receiver name makes sure of that.

No new test is needed. The existing dialog test already checks that the default suffix becomes `bin`, that the directory is the temporary one, and that the selected file is built from `reading`. The fake-host based tests check what the form asks the host for. If they all build and pass without edits beyond the local name, that shows the rename changed nothing observable.